A surface bounce is supposed to keep its memory growing with the elements plus the obstacles, not with their product. Today it does not. It always holds at least a few hundred elements' obstacle views, whatever one view takes, so a room with thousands of obstacles can need many times the intended budget. Each target also keeps its own list of the surfaces that may light it, which grows with the square of the surface count. The held views should stay within a fixed byte budget, down to a single view if one is that large. Results must not change and must stay identical on any number of threads.

Today `bounce` works out its window when `heldViews` is 0 as `max(kViewBytes / viewBytes, kLeastWindow)`, with a 64 MiB budget and a floor of 256. The floor makes sense for a usual room, where a few hundred views fit easily. But the floor wins once a view grows past about a quarter of a megabyte. Then 256 views of a room with thousands of obstacles can take gigabytes, which breaks the promise made in the comment and in the header. Separately, each `Target` carries a `sources` vector, and the pass that counts waiting pairs binary-searches it for every later surface. Keeping such a list for every target costs memory that grows with surfaces times surfaces.

For the window, I am dropping the floor of 256 and keeping only a floor of one: as many views as fit in the budget, at least one. I am moving this into a free function, `heldObstacleViews`, with the budget exposed in the header as `kHeldViewBytes`, so a test can check the arithmetic directly without running a bounce. The edge cases are covered: a `viewBytes` of 0 is clamped to 1 before the division, and a view larger than the whole budget still gives one held view. The existing `min(heldViews, total)` and `max(…, 1)` around the window stay as they are. Small views still come out at several hundred, so cores stay busy in the common case.

For the sources, I am not storing a list. I am asking the exchange through a predicate, `lights(j, target)`. It tests that the surface sends light, that its name differs from the target's, and, where facing matters, that the two given normals do not point the same way. To answer this cheaply, `SurfaceExchange` keeps one compact `Sender` record per surface and refreshes its `sends` flag in `takeLight`.

While I am in the waiting-pairs loop, I am also counting only the elements that are actually held. The loop stops at the first later surface whose first element lies at or beyond `wereHeld`, and the element count is clamped to `min(firstElement[k+1], wereHeld)`. Elements that enter the window later take that light as they enter, so counting them now probably only makes a pass trigger earlier than the held work warrants. The header comment describing the bounce loses its "never fewer than a few hundred" wording. `View` gains a `bytes()` accessor for checking what a view actually takes.

The tests should pin down three things. First, for a range of view sizes, including exactly the budget and larger than it, `heldObstacleViews` returns at least one, and when it returns more than one, their total stays within `kHeldViewBytes`. Second, 1 KiB views still give at least 256. Third, a closed room with a floating box, run with a small window of five, converges to the integrating-sphere value and gives bit-identical values on one thread and on eight. That exercises the predicate on surfaces that face each other and the changed pass trigger.